Running the charger qualification test (充电器测试) switches the instrument to charging-device mode and clears both refusal settings. Once the run finishes, those changes stay in place, so the user's own mode and refusal choices are silently lost. The run should give back whatever mode and refusals the user had before it started.

Today startQualificationCapture in MainWindow forces kModeChargingDevice and calls setRefusal(false, false) before it starts listening. Nothing records what the user had set, so when listening ends the session keeps the qualification's settings. I'll remember the user's mode, refuseAck and refusePing the first time a qualification capture starts. I only save them if nothing is already saved, so a run that restarts capture across its steps does not overwrite the real values with the forced ones. I'll give them back in onListeningChanged when listening stops, but only once the qualification is no longer running, because between steps the run still needs the forced mode. During window teardown the session may already be gone, so I need a null check before writing to it.

In the dialog test, I'll set listening mode and refuse-ack before the run. Then I'll check that the run switches to charging-device mode with refuseAck cleared, and that after the final verdict listening mode comes back with refuseAck true and refusePing false.